A new document offers the template chooser as a sheet once its window shows. The sheet leaves other windows free, so the user can type into this document meanwhile, for example by renaming the central branch in the Outline window. When the chooser closes, the blank map is still swapped for the template's map, and that work is silently lost, even mid-edit. Work done while the chooser was open must survive: the chosen map should be added beside it, and a cancelled chooser should leave the document as the user left it.

Today offerTemplatesForNewDocument checks, before it shows the chooser, that the document is untouched: one blank map, current, and not edited. After chooseTemplate returns, it trusts that check. It either keeps the blank map when the chooser is cancelled or trades it for the template's map. Nothing but whether the blank map is still in the document is checked again after the modal sheet closes. An Outline edit that is still open at that moment has not even been committed yet. The earlier check should also count steps to undo or redo, not only isDocumentEdited.

The state has to be judged when the chooser closes, inside chooseTemplate, right after runModalSheetForWindow returns. First I call endEveryEdit so that text still being typed becomes an undo step of its own. Then I record in the ChosenTemplate whether the document was edited or has undo or redo steps. Redoing the untouched check in the caller would be too late and would miss uncommitted typing. If the document was worked on, the offer stops trading. It adds the chosen map beside the existing one, as New Map from Template does, as an undoable step, and skips editNewMapTitle. To share that, I split the insert-and-name-the-action part of addMapUsingTemplate into addChosenMap, which does nothing when no map was chosen. addMapUsingTemplate keeps adding a blank map on cancel before calling it. The header comments need to say this.

A test should open a new document and, while the chooser shows, rename the root in an outline, still typing when the sheet closes. With a template picked, there should be two maps: the first with the typed title, and the current one titled by the template. The document is edited, and one undo leaves a single map with the typed title. When cancelled, there is one map. One undo of the typing brings back "Main Idea". The existing untouched cases must stay unedited with nothing to undo.